When a scan reads a file window after window, the memory of a window that should be kept for the next one is sometimes freed and taken from the heap again. Windows up to a larger size should keep their memory across a scan.

ReadBuffers keeps readBuffer_ between windows only while its capacity is at most kKeptWindowBytes; otherwise endWindow swaps it out. The buffer grows through a plain resize. When a window is a little bigger than the current capacity, the vector's own growth policy may give it more room than asked for, probably doubling. That can push the capacity past the kept size even though every window fits within it. The buffer is then dropped after each window and taken from the heap and zeroed again for the next one. The kept size is also to rise from 64 KiB to 256 KiB.

Rather than shrinking the buffer afterwards, I reserve the room myself before the resize. This happens only when the new window is larger than the capacity and still within the kept size. I grow to max(bytes, twice the capacity), capped at kKeptWindowBytes, which keeps amortised growth without overshooting. Windows larger than the kept size go through a plain resize as before and are still freed at the end. Windows that already fit do not touch the capacity. A test should read a run of windows just under the kept size and check that results stay correct. Checking that the buffer's capacity stays within the kept size probably needs a hook into the class.